The reload host's VST2 round and the multi-instance test each carry a private copy of the same VST 2.4 host callback (version, 48 kHz rate, zero otherwise). Keep a single shared callback that both use, so the two cannot drift apart.

Today this file defines hostCallback inside an anonymous namespace in QorReloadHost. It answers audioMasterVersion and audioMasterGetSampleRate, falls through to 0 for everything else, and vst2Round passes it to VSTPluginMain. The test that builds kInstances effects defines its own hostCallback with the same switch, returning kVstVersion for the version and 48000 for audioMasterGetSampleRate. The duplication exists only because the anonymous namespace keeps the function internal to this file. I could move the callback into a small new file, but this file already holds the VST2 helpers that openAndCloseVst2Editor and vst2Round use, so the simplest step is to lift it out of the anonymous namespace and rename it vst2HostCallback. The new name is unambiguous once it is exported.

The header then needs a declaration. That declaration uses VstIntPtr and VstInt32, so the header must include Vst2Abi.h in place of the forward declaration of AEffect. I need to check that including it there does not clash with anything else that includes the header. The test then drops its local copy and calls QorReloadHost::vst2HostCallback. A test should check that the shared callback returns kVstVersion for audioMasterVersion, 48000 for the sample rate, and 0 for any other opcode.